The class charts are built straight on Qt Charts. The program therefore needs that library present, or it cannot run at all. The charts should come from a module loaded at run time. When that module is missing, the class window and the printout should still work and say why there are no charts. The test for facility chart labels must keep passing.

Today ClassCharts::facility returns a QChart built with a QBarCategoryAxis. This test reaches into that chart: it takes the first horizontal axis, casts it to QBarCategoryAxis and reads its categories. Once the chart functions return a plain BarChart description, holding title, set name, categories, values, maximum, format and tick step, the test has no QChart to look at. It can read the categories field directly. That is simpler, and it no longer needs Qt Charts just to check label thinning. The QBarCategoryAxis include goes. The QChart and QChartView includes stay for now, and whether they are still used elsewhere in the test needs a look.

The check stays the same. Labels that are empty after trimming, or that start with a zero-width space, are dropped. The remaining visible labels for the thirty questions must be 1, 5, 10, 15, 20, 25 and 30. That pins down the labelStep thinning. Testing the data and not a rendered axis also keeps the test valid when the chart module is not installed.